Requests waiting for the user's approval can't be answered from the helper itself, and there is no way to look back at past decisions. The menu should list each waiting request with Approve, Deny and, where offered, allow-for-session answers. When the desktop has no tray, the welcome window should show the same list. A past-requests window should also be reachable from the menu.

Today the WindowManager knows three windows by identifier: "welcome", "pairing" and "diagnostics". Its actionChosen signal carries only a MenuEntry::Action. That was enough while every command meant the same thing whenever it was chosen. Now the menu gets answers to particular waiting requests, so Approve or Deny on its own says nothing about which request it is for. The request id has to travel with the action: from the welcome window's request panel, through WindowManager's actionChosen, to MenuActions::perform, which passes it on to the gate's decide. I add the id as a second parameter instead of making a separate signal per answer. The one path stays, and ordinary commands simply send an empty id.

The "history" identifier joins the others. So create() probably needs a case for it, and the comments listing identifiers need updating. Whatever connects WelcomeWindow's signal to WindowManager's, and then to MenuActions, must take the new signature. Tests should check that an answer chosen in the welcome window reaches perform with the right id, and that "history" opens one window and raises it when it is already open.